Rejections that the client queues while no loop with a handler is running are mishandled today. If the login loop of connect() runs first, it takes and dispatches them with no application handler to receive them. If no loop runs at all, a later run() may not notice them until something else wakes it. Every queued rejection should reach the application's callbacks promptly, delivered by the first loop that has a handler.

Right now dispatchDeferred() pops every queued message under _deferredlock and hands each one to dispatchMessage(), whichever loop is running. The login loop inside connect() has no handler, so whatever it takes there never reaches the application, even though those messages are promised to the application's callbacks. I want dispatchDeferred() to return at once when loopHandler() is null and leave the queue alone. I'd rather not have the login loop take the messages and push them back, because that shuffles queue order and only moves the problem elsewhere.

Leaving them queued has a catch. The selector wake-up that came with each rejection was already used by the login loop, or it came when no loop was listening. A run() or processEvents() that starts later could then sit in select() with the queue full. So at its start, loopPasses() should check whether it has a handler and whether the queue is non-empty, and if both hold, call notifySelector() on itself. For that check I need a small hasDeferred() that reads the queue under _deferredlock. An extra wake-up costs one empty pass, which is harmless. A test should queue a rejection before run(), and another during connect(), and check that the handler's callback fires soon after run() starts.